Code ported from Windows calls MsgWaitForMultipleObjects to wait on handles and on its thread's message queue at once. Our platform layer does not provide that call yet. It should return for a signalled handle with its index, or for new input to the caller's queue with index count. Input should count only once until the thread looks at its queue again. Without the message queues loaded, it should behave like a plain handle wait, or a sleep when there are no handles. Separately, SetEvent wakes sleeping waiters while it still holds the event's lock, so they wake only to wait for that lock.

Today WaitableObject::NotifyLocked does all of its work under the object's lock. It notifies cv_, bumps changes_, and issues the futex wake when sleepers_ is above zero, then flags each MultiWaiter. A sleeper woken by that futex call probably goes straight for the same mutex, which SetEventState is still holding, so it can block again at once. I want the wake to happen after the unlock. I'll split the work in two. NotifyLockedDeferred does everything except the futex call and reports whether sleepers_ was above zero, read under the lock. WakeSleepers issues the wake. NotifyLocked becomes the two together, so its other callers don't change. SetEventState takes the flag inside its scoped lock and wakes after leaving it. Touching the object after the unlock is fine because the caller holds a handle to it. A sleeper that registers after the unlock sees changes_ already moved and does not sleep.

For the message wait, this kernel-object layer must not depend on the UI message queues, which load separately and own the per-thread input state. So I'll keep an atomic function pointer here that the queues install through kelos::SetMsgWaitProc. MsgWaitForMultipleObjects forwards every argument to it when it is set. Without it, no input can ever arrive. In that case, with count zero it sleeps ms and returns WAIT_TIMEOUT, and otherwise it is just WaitForMultipleObjects. The pointer is atomic because loading can race with callers on other threads.

The queue side needs the real behaviour. It needs an arrival counter and a seen counter, plus an event set on arrival while the thread waits. The header needs the declaration, QS_ALLINPUT and kUiThreadMsgWaitMs. A test should pin down several things: a post ends an INFINITE wait with WAIT_OBJECT_0 + count, and a second call times out. A zero wake mask ignores input, and a look at the queue with nothing new still times out. A signalled handle returns its own index. Existing SetEvent wake tests should keep passing with the deferred wake.